The summary table decides which transform-rule actions it counts, and which numbers each one shows, through its own private lists and switches. The PMML writer, the summary PMML writer and the step/reason key lookups keep their own separate hand-written copies of the same per-action knowledge. Adding or renumbering an action means editing every one of these places, and they can drift apart without anyone noticing. The summary table should take its counted-action test and its displayed numbers from the same shared per-action description the other writers use. Its output should stay the same.

Today SummaryTable::CollectActions checks each rule that is not dropped with a file-local IsCountedRuleAction. That function is a chain of enum range comparisons, for example kDateDurationsYear through kTimeElementSecond and kTypeOrdinalToScale through kMergeCatFeatureForSparse. It then builds the shown numbers with RuleParameters. That switch returns the first rule parameter for durations, or an empty list if the rule has none. Other actions get settings values such as the recast thresholds, the z-score mean and SD, the min/max bounds, or the outlier SD cutoff, and the Box-Cox target uses RescaleTargetParameters. Exclusions go through a separate ExclusionParameters. The range checks depend on the numeric order of the Action enum, which is fragile. The same grouping of actions is also written out again in the PMML writers.

The other writers are moving to a registry lookup (FindAction, with category, expression and Quote fields). So I want this file to ask the summary module instead: IsCountedDerivation for the counted test, and one SummaryNumbers(action, rule, settings) for both rules and exclusions, passing nullptr when there is no rule. One entry point for numbers means the rule path and the exclusion path cannot disagree. I considered keeping RuleParameters here and only swapping its switch to the registry, but that would still leave two number builders next to each other. Both new calls take an int, so I cast the uint32_t action.

Edge cases. A duration rule with empty parameters has to keep producing no number, so SummaryNumbers needs to guard that and must accept a null rule on the exclusion path without dereferencing it. Box-Cox still needs the rule for RescaleTargetParameters. Any action that IsCountedRuleAction used to accept must still count, or CollectActions will start returning BadRecord for valid models. The dropped check for durations excluded by kSelectDateBestDuration or kSelectTimeBestDuration stays as it is. I still need to confirm that IsCountedDerivation and SummaryNumbers are declared where this file can see them, and that ExclusionParameters has no other callers before it goes away.

Tests should pin the counted set exactly, action by action against the old ranges, including kTrimTrailing, kConstructContFeature and the two outlier actions. They should check that an uncounted rule action still yields BadRecord. They should pin the numbers for each parameterised action, including a duration rule with and without parameters, and exclusion rows using a null rule.